The grid's editing code swallows exceptions silently. These happen when a cell's formula is put in for editing, when an edit starts, and when a cell's editor is made. When an edit quietly fails to start, nothing records why. Each of these failures should leave a trace in the grid's log, with the current recovery left as it is.

In TXLEdit there are three catch-all handlers. Attach catches whatever the formula text throws, and the comment says the class keeps its value. SetCell clears m_cell and m_formulaCell when ShowEditor or setting flEditing throws. SetEditorClass disconnects and deletes the half-made control. Each handler recovers correctly but says nothing about what happened. Rethrowing is out of the question, because these paths run inside event handlers. Turning them into typed catches would also lose the unknown cases. So the handlers should stay catch-all, and each should call the shared LogCaught helper from Log.h on the logGrid() category, with a short phrase naming the activity that failed.

The same treatment is going into other silent catches elsewhere: PrepareEditor, PaneKeyPress, ReadBlock and the application's notify guard. Using one helper keeps the wording consistent across them. The logging call must not change the recovery. In SetEditorClass the control still has to be deleted, and in SetCell the cell pointers still have to be cleared. A test should make an editor class throw, then check that one log entry carries the activity text and that the state is the same as it was before.